The user's UI language ID does not reliably follow the POSIX locale environment. It should be derived the way a user expects:

- LANGUAGE takes precedence, and its first entry wins.
- LC_ALL overrides LANG.
- Region-specific locales map to their own IDs: de_AT gives 3079, de_CH gives 2055 and tr_TR gives 1055.
- The C locale yields 0.

Localized text lookups depend on this value. If it is wrong, users get strings in the wrong language or regional variant. The behaviour also needs automated coverage so it does not regress.

The lookup code already maps language names to numeric IDs, and the existing uiLanguageIds cases exercise that through uiLanguageIdFor. What I still need to check is how userUiLanguageId picks the name from the environment. It has to respect the usual precedence: LANGUAGE first, then LC_ALL, then LC_MESSAGES, then LANG. It has to strip encoding suffixes such as ".UTF-8" and take only the first entry of a colon-separated LANGUAGE list such as "tr:en". Then it should probably reuse the same name-to-ID table, so that de_AT and de_CH resolve to their regional IDs and not just generic German. The C locale should fall through to 0 rather than to some default language.

Testing this is awkward because the locale is read once per process. Setting variables with qputenv inside the running test would not affect a value that is already cached. Adding a reset hook only for tests would leak test concerns into the implementation. So each case runs in a fresh child process. The test re-launches its own executable through QCoreApplication::applicationFilePath and asks it to run only a dedicated child slot. That slot does nothing unless an expected-ID variable is present, so it passes trivially in a normal run. When the variable is set, it compares userUiLanguageId against that value.

For the child environment I start from the system environment and remove LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Otherwise the developer's or CI machine's own locale would leak in and make the cases depend on the host. I then apply each case's assignments, splitting on the first '='. The parent waits up to 60000 ms and requires a normal exit with code 0. It passes the child's standard output as the failure message so that a QCOMPARE mismatch in the child is visible.

The cases should pin down these behaviours:

- Plain LANG selection, for two different languages.
- LC_ALL beating a conflicting LANG.
- LANGUAGE beating LANG, using only the first entry of a multi-entry list.
- The C locale giving 0.

The implementation itself may need adjusting to meet these cases, and I should confirm that the helper test harness macro passes the slot name through to QTest's argument parsing.